The screen saver cannot run as an xscreensaver hack on Linux. xscreensaver starts a hack with -root and puts the window to draw into in the XSCREENSAVER_WINDOW environment variable, or it passes -window-id with an id. Today such a start is refused, so the saver never shows under xscreensaver. When xscreensaver starts it this way, the saver should draw into that window. The id may be hex with 0x or decimal. Anything it cannot make sense of must still be refused, and the user's own /s start must behave exactly as it does now.

Today the command line goes only through DispatchCommandLine. That works on the single string ArgumentString builds from the arguments and maps it to a LaunchMode. The Windows-style switches such as /s are handled there, and -root without anything else ends in LaunchMode::End. The xscreensaver case does not fit that model: it needs the arguments one by one, plus the value of an environment variable. So I want a separate pure function that takes the argument list and the variable's text and returns a window id, with 0 meaning "not an xscreensaver start". Passing the environment in as a parameter keeps the function testable here in the command-line tests without touching the process environment.

The rules are strict. With no variable there is no host window, so -root alone stays refused as before. A lone program name, or /s, inside an xscreensaver session is still the normal path and must return 0. Any argument other than -root, --root, or -window-id/--window-id followed by an id makes the whole result 0, so -root -fps is refused. A repeated -root is accepted, probably because xscreensaver's settings program can add its own -root to the one in the hack's description. An explicit -window-id overrides the variable. A missing id or a non-number after it gives 0. Parsing with base 0 accepts both 0x hex and decimal, and a variable that is no number yields 0.

Beyond this function, main has to change. It must collect argv itself before QApplication strips options like -platform. It should skip the single-instance lock when a host window is given, because xscreensaver runs one copy per monitor. It also has to hand the window to Program through a setter. Refused starts should also exit before a display is needed.

The test is a data table that pins down each case above. It covers -root and --root with a hex variable, a decimal variable, -window-id in hex and decimal overriding the variable, and the refusals: no variable, /s, no arguments, a missing id, a word as the id, a trailing extra option, and a non-numeric variable. A repeated -root is accepted.